When SHIFT+click capture cannot cover other windows, the overlay pointer prints a one-off note to stderr. That duplicates what the start note already says, so it should stop. Tests must also cast the overlay accessor's untyped pointer to use it; it should return a QWidget directly.

Today, when setClickCapture gets anything other than ClickCapture::All, OverlayPointer drops the overlay. For ShiftLeft it then prints "Sizewise: here SHIFT+clicks on other windows reach those windows; …" to stderr once, guarded by refusalTold_. The start note already tells the user this, so the message is noise. I'll drop the fprintf, the refusalTold_ member and the <cstdio> include. In their place goes a short comment saying ShiftLeft clicks on other windows cannot be taken here, which the start note covers. The header comment that says the refusal "is said once" needs updating too. The rest of the branch stays: quietInner_, the overlay reset and clearing overlayAt_.

overlayWindow() returns void*, which forces tests to static_cast. I'll make it return QWidget*. ClickOverlay derives from QWidget, so overlay_.get() converts without a cast. A forward declaration of QWidget in the header is enough. The existing test should read overlayWindow() as a QWidget* with no cast and still check that it is nullptr under ShiftLeft, and visible with the desktop geometry under All.